The archive screen shows the key for a new archive only once, and an archive whose key was never shown can never be opened again. Today a user can build an archive, step back to the menu without looking at the key, and then leave with the exit picture, the restart picture or the menu's close box. The program ends with no warning, and the archive is lost for good. Before the program is left while such a key is still unseen, the user should be asked. They should be able to go back to the archive screen to see the key, or leave anyway. Restart must not start a second copy before the answer is given.

Today `TForm1::Image3Click` just calls `Gtk::Main::quit()`. `Image2Click` calls `StartOwnExecutable()` and then falls through to `Image3Click`. The menu's close box also ends the main loop, as the existing Exit test confirms. None of these ways out knows anything about the archive screen. So if `TForm10` has finished a member whose key was never displayed, nothing stops the user from throwing that archive away. The fix needs one check that all three ways out pass through before they quit.

I don't want the menu to learn about `TForm10` directly. It already gets its screens through `SetScreens`, and `Application` is where the screens are wired together. So I'll give the menu a leave guard, a callable that returns the `Screen*` to go back to, or nullptr to let the program be left. `Application` installs a guard that checks `archive.KeyNotShown()`. Only when a key is unseen does it call `AskAboutUnshownKey(menu)`, parented on the menu. On `kBackToArchive` the guard returns the archive screen. A private `MayLeave()` calls the guard. If the guard names a screen, the menu opens it the way its own button would: alongside for form7 and form8, modal otherwise. Then it returns false. This keeps the menu free of archive-specific logic, and the guard can be reused for other screens later.

Order matters for restart. The question must come before `StartOwnExecutable()`, otherwise answering "back" would leave a second copy running next to this one. So `Image2Click` returns early when `MayLeave()` fails, then starts the copy and quits. It no longer calls `Image3Click`, which would ask a second time. `Image3Click` quits only if `MayLeave()` allows it. The close-box handler also has to go through `MayLeave()`. I still need to look at where that handler lives and make it refuse the delete event when the user goes back.

There are edge cases. If the first member fails, which the screen reports as "Прервано", there is no whole member waiting for a key, so `KeyNotShown()` must be false and no question is asked. Once the user goes back and presses the show-key button, the same way out must ask nothing the second time. The archive may have been left through Back or through its own close box, and the result must be the same either way.

For tests, each case needs its own `Application`, because an archive screen writes one archive per run. So `ClickPicture` takes the menu as a parameter instead of always using `App()`. I'll replace the question through a test seam that records which window it was asked over and answers as the case wants. The seam also asserts that the own-executable start seam has not fired yet. The tests will be parameterised over three ways out and both answers.

When the answer is "back", the test checks several things. The archive is modal and visible while the menu is hidden. Only the key-showing controls are visible. The key is six characters of 0 and 1. After showing it, `KeyNotShown()` is false. In every case the question is asked exactly once over the menu, a copy is started only on restart, and the archive file keeps its size. A separate test covers the failed-first-member path: every way out runs without a question, and restart starts exactly one copy.